The contact list sorts people wrongly. Last, first and middle names are run together into one string before they are compared, so "Zoe Lee" ends up after "Amy Leeds" because "LeeZoe" collates after "LeedsAmy". Japanese cards are sorted by the order of their kanji even when the address book stores a kana reading, which is not the order a Japanese reader expects. Cards with only a company, or with no name at all, get no usable sort key. Contacts should sort surname first, then first name, then middle name, each compared in turn, using the reading wherever one exists.

Right now `setContactNames` sets `sortKey` to `lastName + firstName + middleName` with nothing between the parts, and `contactBefore` collates that key, falling back to `sortName` when the key is empty. Joining the parts is the bug. A short surname followed by a first name can collate past a longer surname that starts with the same letters, as with Lee/Zoe against Leeds/Amy. The key also ignores the phonetic fields that `STAddressBook` carries, and `convertDeviceContact` never copies them into `ContactInfo`. For a company-only card the key is empty. For a nameless card only `sortName` picks up `compositeNameFallback`, and that happens after `setContactNames` has already returned.

The fix is to compare a tuple instead of a string. I want one place that picks the parts, `RecordOrder::contactSortParts`. For each of last, first and middle it takes the reading when one is present and otherwise the name, both with whitespace normalised. When there is a last name, the parts are last, first, middle. The other shapes follow the cases I care about: first name plus company when there is no surname, the company alone, and the composite fallback for a card with no name at all. `contactBefore` then walks the parts and collates each pair in turn, skipping the collator when the two texts are equal, which is common within one family. I considered a cheaper route: keep a single string and put a separator in it that collates low. A collator may ignore or reweight punctuation and whitespace, so I cannot rely on that. Comparing the parts one by one gives the right order under any collation.

I still want `sortKey` to mean something, because other code probably reads it. I will make it the same parts joined with a tab, with trailing empty parts dropped. The result is "Hickman\tJosh" rather than "Hickman\tJosh\t", while "Lee\t\tQ" keeps the empty first-name slot. Normalisation turns any run of whitespace into single spaces, so a tab can never appear inside a part, and the key can be split back cleanly.

`sortName` keeps its current rules. CJK names are shown surname first with no space. Other scripts get their words joined by single spaces, with the company used when there are no words. Readings never reach the shown name. The composite fallback has to be known before the key is built, so `setContactNames` takes it as a parameter, and `convertDeviceContact` passes `record.compositeNameFallback` instead of patching `sortName` afterwards. Existing callers that pass only the contact probably need a default value for that parameter. `convertDeviceContact` also has to copy `firstPhonetic`, `middlePhonetic` and `lastPhonetic`.

There are edge cases to keep an eye on. A surname-only card that also has a company must sort by "Lee", not by the company. Surrounding or doubled spaces must not change the key, and since most names need no cleanup I want to avoid copying them. Deleted records keep their own ordering ahead of the live ones. A card with nothing at all gets an empty key. Other tests that assert the old run-together key, such as "DoeJane" in the intake tests, must now expect "Doe\tJane".

In the builder tests, `contactNames` gains a company column and an expected-key column. The rows cover surname with middle name and no first name, first name with company, company only with messy spacing, and the CJK, accented and Cyrillic rows with tab-separated keys. A new `contactReadings` test builds an `STAddressBook` (so the test includes `dbrecords.h`) with kanji names and kana readings. It checks that the shown name stays kanji, that `lastPhonetic` is copied, that the key is built from the kana, and that a nameless card's key is its composite fallback.